The retouch page still reads a slide's decoded pixels straight off the slide record. Slides no longer carry their decoded picture; they only refer to a picture held in the shared picture store. The page has to keep showing, repainting and editing the review slide's picture in place. It also has to notice when the slide's picture changes, without relying on the pixel buffer's address.

Today pictureSlide returns the review slide only when slide->Dib.Bits is set. showPicture and followPicture remember the shown picture through m_shownBits plus its width and height, and the paint handler compares against those values to decide whether to lay the view out again. Now that TSlideRecord holds only a StoredPicture pointer, there is no Dib to read. The pixel address was also a weak identity, since a picture made anew at the same address would look unchanged. So I track a picture identity from show::SlidePictureIdentity, and I take the size from show::SlidePictureSize. That way sizing the view does not need a full decode.

For the pixels, the page keeps a show::PictureHold (m_hold) of the slide's full picture. It re-fetches the hold through show::FullPicture only when the identity differs from m_heldIdentity or the hold is empty. picture() hands out the editable DIB, and it may hold no pixels when decoding fails. Because picture() can refill m_hold, pictureSlide stops being const.

Commands that edit in place must then call pictureChangedInPlace. That calls show::PictureChanged and re-reads the identity so that the hold is kept. Each edit call site still needs checking to make sure it calls this.

Tests should pin down three things. Switching review slides reloads the hold. An in-place edit followed by pictureChangedInPlace does not re-decode. A changed identity makes followPicture lay the view out again.